Several statements in the broker connection code are wrapped the wrong way. The arguments to the publish call, the ternary inside the TLS problem message, and the byte-count subtraction when the outgoing queue is trimmed all break lines differently from how the project's formatter lays them out. Other broker files and tests have the same drift. These spots should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The code works. It just does not match what the formatter produces. In TSession::PublishWaiting the mosquitto_publish_v5 call puts the payload size on a line by itself, where the formatter packs it together with message.second.constData() up to the column limit. In TlsProblem the choice between "an authority this system trusts" and "the CA of the CA file" is split across three lines, while the formatter keeps the condition and its first branch on one line and lines the colon up under the question mark. In TBrokerConnection::Publish the trim loop subtracts the front message's topic size plus payload size from OutgoingBytes, and the formatter breaks that statement after the compound assignment, not after the plus sign.

I am only moving whitespace and line breaks. Tokens, order and semantics stay the same, including the QoS argument of 1, the retain flag of false, and the loop that trims when the queue is over MaxPublishWaiting or MaxPublishBytes. It is better to run the formatter over the whole broker area than to hand-tune single lines, so the page, the alert broker and the test helpers are reformatted together. Hand edits would just drift again. No new test is needed. The existing broker tests should still pass as they are, and rerunning the formatter should then leave the files untouched.